Two panel test files each keep their own hand-written copy of the table saying which function lamps and symbol should be lit for each display-1 measurement function (DCV, ACV, DCI, ACI, 2W, 4W, Hz, P, DIODE, CONTINU). One of them also has a display-2 table. The copies are identical today, but they can drift apart quietly, and then one test would hold the panel to a different rule than the other. I want a single shared definition of these expected marks, per display, for both tests to use. Test behaviour should stay the same.

Two test files each define a local struct `Marks` (a function name as `const char *`, a `QList<Lamp>` of lamps that must be lit, and an optional `Symbol`) plus a `kMarks1` array for display 1. The larger file also has `kMarks2` for display 2, which has no DIODE or CONTINU entries and uses the `_LAB2` lamps. Both files loop over `kMarks1`, pick the entry whose `function` matches the reported one, and check its lamps. In the larger file that check goes through `markCheck`, which also takes a span of the display's function lamps, so every lamp not listed has to be dark.

The problem is plain duplication. The two `kMarks1` tables agree row for row, but nothing keeps them that way. If a lamp mapping changes and only one copy is fixed, the two tests will disagree about what the panel should show, and the one left behind will either fail for no reason or pass when it should fail. This is test-side knowledge about the panel, and it belongs in one place.

I'll add a support header, `support/function_marks.h`, next to `display_reading.h` and `panel_values.h`, which both files already include. It will hold a `FunctionMarks` struct with the same three fields and a `functionMarks(int display)` accessor that gives back the right table for display 1 or 2. I prefer an accessor keyed by display number to exporting two named arrays, because the call sites already think in terms of "display 1" and "display 2", and the loops read naturally as `for (const FunctionMarks &m : functionMarks(1))`. The accessor should return a view over static storage, probably a `std::span<const FunctionMarks>`, and not build a new list on each call. A temporary that the range-for only borrows from would be easy to get wrong, and a static table keeps the cost the same as before. I'll keep the comment saying the listed lamps are lit and the display's other function lamps are dark, since that is the rule `markCheck` relies on.

The function-lamp arrays `kFunctionLamps1` and `kFunctionLamps2` stay local for now. Only the larger file uses them, and moving them isn't needed to remove the duplication. They could join the shared header later if another test wants the full "others dark" check. `markCheck`'s parameter type changes from `Marks` to `FunctionMarks`. Its body already reads only `lamps` and `symbol`, so nothing else in it should need to change. The smaller file's own comment and struct go away along with its table.

Edge cases are few. Display 2 must still have no DIODE or CONTINU entries, so a DIODE reading on display 2 still matches nothing and gets no mark check, as it does today. I need to decide what `functionMarks` does for a display number other than 1 or 2. Returning an empty range seems kindest: a loop then checks nothing and doesn't crash, and the header comment should say so. The function strings are compared against `m1.function`/`function1` with `!=`, so their spelling must match exactly what the reply parser produces, same as now. I need to check that the new header pulls in whatever `Lamp` and `Symbol` are declared in, so it compiles without depending on what each test includes first.

Because this is a refactor, the main proof is that both test suites behave exactly as before. A small check in the new support code would help pin the tables down: display 1 has ten entries including DIODE with `DIODE_IMG` and CONTINU with `CONTINU_IMG`, display 2 has eight entries and no symbols, and every lamp in each table belongs to that display's function-lamp set.